The file-service tests still check renaming and entry kinds through the path-based calls (`renameFile`, `entryKind`, `fileExists`), and on Windows the player's open in the Btrfs tests goes through `File::openForUpdate`. The program's operations don't take that route: they hold the folder with `holdFolder` and act on a name inside it. The tests should exercise the route the operations really use, so that a rename refusing a taken name, a link or a bad name is proven where it matters. This includes on Wine, where the rereading of the folder's names is moving into the folder's rename check.

Today the rename tests call `renameFile(from, to)` with two full paths, and the kind checks call `entryKind(path)`. `RenameOntoTakenName` also asks `fileExists` whether the taker is still there. These cover the path-based entry points. An operation, however, holds the folder with `holdFolder(directory)` and calls `rename`, `kindOf` or `openForUpdate` with a bare name. Those are separate code paths, most of all on Wine. There `WineFolder` derives from `Win32Folder`, and the name bookkeeping lives in `WineNames`.

The immediate reason is a change on the Wine side. `WineNames::isNameTaken` currently calls `readNamesIfChanged()` itself on every lookup. I am moving that reread out, so the lookup uses the names as last read. `WineFolder::canRename` will do the reread once before handing over to `Win32Folder::canRename`. After that, the behaviour the tests care about is owned by the held folder. A test that renames through the path function could pass without ever touching `canRename`. So the tests have to go through a held folder.

I will add three small helpers in the test file rather than writing `holdFolder(directoryOf(x))->rename(fileNameOf(x), ...)` inline everywhere. The call sites stay as readable as before, and each test still passes full paths from `TempFolder::pathOf` or `joinPath`. The rename helper takes only `fileNameOf(to)`, so it assumes the new name sits in the same folder as the old one. Every use here does that, and it is what a folder-held rename means anyway. Each helper holds the folder fresh. A taker made just before the rename, as `RenameOntoTakenName` arranges past a tick of the folder's clock, is therefore met by a first reading of the names rather than a stale one. A test that keeps one folder across outside changes would be a separate case, probably worth adding later.

In `RenameOntoTakenName` I can drop `fileExists`. The kind of `sound.zip` is captured before the rename. Checking that kind is not `EntryKind::Missing`, and that the kind after the refused rename equals it, pins both that the taker existed and that it was left untouched. The extended-length cases need care. `RenameToDeviceName` and `UnaddressableUnixName` loop over the plain path and the `\\?\`-prefixed one. `directoryOf` and `holdFolder` must accept the prefixed directory, or those tests will fail for a reason unrelated to names. The read-only-mount test switches only its rename. Its `File::openForUpdate` and `writeNewFile` checks stay as they are, and so does the path-based open after the rename in the Chinese-name test.

In `FileOnBtrfs::playersOpen` only the Windows branch moves to the folder-held open. The non-Windows branch keeps `File::openForUpdate` inside `runAsOrdinaryUser`, because that branch is about running as another user. Whether `renameFile`, `entryKind` and `fileExists` are still needed outside these tests is something I still need to check before deciding their fate. The comment on `isNameTaken` should also say that the caller rereads the names first where the folder may have changed.

The tests should go on pinning the same outcomes, now through the folder. A rename never replaces an existing name, a dangling link included. Directories and FIFOs give `NotAFile`. A letter-case change succeeds. Links are renamed but their targets never move. Device names and unaddressable names give `BadName`. A read-only disk gives `DiskReadOnly`. Kinds are told apart without following links.